On MinGW builds with POSIX threads, a mutex allocates memory the first time it is locked. When that allocation fails, a provider call reports an internal error instead of running out of memory. Callers should get the out-of-memory reason so they can tell the two apart and react.

providerCall runs the body and turns exceptions into a reason code. std::bad_alloc maps to KIVO_R_NO_MEMORY, and everything else falls into the catch-all as KIVO_R_INTERNAL. With MinGW's POSIX threads a std::mutex is set up at run time and allocates on first use. If that fails, the lock throws std::system_error, not bad_alloc, so a plain memory shortage shows up as an internal fault. I am adding a handler for std::system_error. It compares failure.code() to std::errc::not_enough_memory and maps a match to KIVO_R_NO_MEMORY. Every other system_error still gives KIVO_R_INTERNAL, so nothing else changes meaning. Comparing against the portable errc condition avoids relying on a particular errno value or error category. That needs <system_error>.

The same platform detail means the trace object's constructor is not constexpr on Windows, which is handled elsewhere. A test should throw a system_error carrying not_enough_memory from the body and expect KIVO_R_NO_MEMORY. It should also throw a system_error with another code and expect KIVO_R_INTERNAL.